Every request that arrives without an identifier gets a generated one, and each of those costs its own getrandom system call. Request identifiers need to be unpredictable but are not secret, so one call should serve many of them. Keys, tokens and codes must keep drawing straight from the kernel.

Today the random sources here are systemRandomSource() and fillSystemRandom, and each fill is one getrandom call. BridgeAPIRequestContext::normalize and generatedRequestID default to systemRandomSource(), so every generated request identifier pays that call. I want a second source for identifiers only. It pulls a 512-byte block per thread and hands out slices of it, so there are no locks. Keys keep the direct source, and the header comment has to say that plainly. I also switch the two defaults in the request context to the new source.

Each byte must leave the reserve exactly once. After copying a slice out, I zero it and advance `used`. A draw can straddle a refill, so the loop refills whenever `used` reaches the end and keeps copying. A request larger than the whole reserve skips the buffer and goes straight to fillSystemRandom. A failing getrandom still throws, as before. The test draws 24 bytes 200 times, which crosses several refills, and expects every draw to be distinct. A 4096-byte draw checks the bypass by expecting the result not to be all zeros.